Right now a recorded book always comes out as a folder of MP3 files, one per block. Users want to pick whether they also get a single audiobook file with a chapter per block, as M4B or MP3. They also want the per-block MP3s removed once that single file holds every block. These choices belong in the options window, next to the other audio-file settings. They need to persist in the settings INI like everything else. A value written by a newer program version must not break loading. This lets people take a finished book straight to a player.

The settings file code maps each INI key in kKeys to a member of Settings through a variant of member pointers called Field. loadSettings and saveSettings branch on which alternative a key holds. Today the variant knows bool, int, double, QString and AfterFinish. The new Settings members are a bool deleteBlockMp3, which fits the existing bool branch as is, and an AudiobookFormat enum, which does not. So I need a sixth alternative, AudiobookFormat Settings::*, and branches for it on both the load and save sides. Both new keys go into kKeys under "Настройки аудиофайлов", after the LAME priority: "Формат аудиокниги" and "Удалять MP3 блоков".

For loading, I could copy what AfterFinish does: clamp the stored number into range. Clamping is the wrong choice for a format, though. A number above Mp3Book would turn into Mp3Book and quietly start making one-file books the user never asked for. So the rule is different. A value from 0 to int(AudiobookFormat::Mp3Book) becomes that enum value, and anything else, negative or too large, falls back to BlockMp3, the folder of MP3s that is always made anyway. As before, the value only changes when toInt16 parses the text. Saving writes the enum's number as is. There's no special case like the SwitchOff one for AfterFinish, because every format is fine to keep across runs. The stored number is the position in the options window's list, so the enum order must stay fixed.

The settings tests should cover two things. First, a round trip with audiobookFormat set to Mp3Book and deleteBlockMp3 set to true. Second, loading the stored values 7 and -1 into a Settings that starts as M4bBook, with the check that both come back as BlockMp3. The options dialog gets a combo box and a checkbox, and the CLI gets a --format option that overrides the setting for one run. Building the actual one-file book happens elsewhere and probably still needs a look.